The code that fills in masses for modifications a reader named but could not weigh (mass -1) by looking their names up in a table is buried inside FillMasses, right after the table file is opened. It cannot be reused or tested on its own with a table built in memory. It should be available separately, with the same behaviour.

Today FillMasses opens the modification table file, prints "Can not open file:" and returns if that fails, and then walks the ModificationList. Any entry whose second value is exactly -1.0 gets the mass of the first CModification in the table whose name matches. Entries already weighed are left alone, and names with no match keep -1. Because this loop sits after the file I/O, a test has to go through a real file just to check the lookup. I will move the loop into a function in the peptide_text namespace that takes the list and a table vector. I declare it in this header, which now needs scoring/Modification.h for CModification, and FillMasses calls it. That leaves the file handling where it is and keeps the behaviour unchanged.

A test should cover several cases. A -1 entry should pick up the table mass. An entry with a different mass should stay as it is. An unknown name should stay -1. When a name appears twice in the table, the first record should win.